The seeder only fetches tiles that are missing. Once a region is stored, its tiles never get refreshed, so they go stale when the server changes them. Seeding should also be able to bring old stored tiles up to date. It should do this cheaply, with conditional requests, and it should honour Cache-Control: no-store.

Today Seeder's Options cover the region, the clock, dry runs, the failed list and package metadata, and it asks only for tiles the store lacks. The downloader is gaining HTTP caching. With it, the store keeps each tile's fetch time, ETag, Last-Modified and lifetime, and revalidate() queues a conditional request that goes after the missing tiles within the same budget. The seeder can build on that rather than deleting and refetching old tiles, which would waste bandwidth and rewrite unchanged tiles. I add refreshOlderThanSecs, defaulting to -1 for off. A stored tile is then revalidated when it is older than that value, or older than the longer lifetime its server gave.

The edge cases: a 304 only renews the tile's age, a 200 replaces the tile, and a no-store reply is not written. Revalidation is refused while the server pauses or backs off. A tile whose age is unknown probably counts as old, as it does in OsmView. The tests should check hits and 304 counts against TileServer::validating, and that each tile is revalidated once.